The same conversion from a rendered relief image to a top-down blue-green-red picture is written out twice: once in the preview skin code and once in the relief skin code. Both copies must stay identical, including the vertical flip. They should share one definition so that a fix to one cannot miss the other.

Today PreviewSkin renders the grid with ReliefPng::Render into an ImageGrid. It then builds a terrain::BmpImage by hand. It copies the width and height and sizes the pixel buffer to width times height times three. For each output row y it reads image row height-1-y and writes blue, green, red in that order. TakeReliefSkin holds the identical loop. The flip exists because the image's rows run from the lower z, while a BmpImage stores rows from the top.

I move that loop into one helper next to BmpImage, PictureOfImage, whose header comment explains the row order. The header then needs the image_grid include. Both callers collapse to a single call, and TakeReliefSkin assigns the result into picture.image. Behaviour should stay the same. A test should pin down two things. First, the last image row becomes picture row 0. Second, the channel order is blue, green, red. A one-row image and a non-square image are worth checking for stride mistakes.